When a turbine runs with no row turning (rpm 0), its computed power is tiny rounding noise that can come out positive, for example 1.4e-11 kW. The report then quotes an efficiency as if the turbine gave work. It should instead warn that the turbine gives no work and that its efficiency has no meaning.

The report already flags a machine that does not do what its type says. A turbine at too low a mass flow gets "the turbine takes work, power -8.69 kW: its efficiency has no meaning". That check probably looks only at the sign of the power. With rpm 0 on co2_turbine_aungier_gas.toml no row turns, so the shaft work should be exactly zero. What comes out is floating-point noise, here 1.4e-11 kW, which passes a positive test and gives a meaningless efficiency. A tolerance on the power magnitude would be the obvious fix, but any threshold is arbitrary and could hide a real small machine. The better test is physical: if no row turns, there is no work, whatever the sign of the residue.

The report code then needs a "gives no work" message that names the power and says no row is turning. The new test case should run the turbine at rpm 0 to the screen and the file. It should expect exactly "WARNING: the turbine gives no work, power 1.4e-11 kW with no row turning: its efficiency has no meaning". The existing cases need to keep their behaviour, including the compressor at rest, which still ends in an error with code 1. Whether the compressor path needs the same no-row check is something I still need to look at.